When the host runs as a command-line process, its standard input is the protocol pipe. Today a launched game or installer may read from that input and consume requests that belong to the host. A child process should get no bytes from the caller's standard input. It should still write to the caller's standard output as it does now.

The process-creation tests already check that a child inherits only the standard descriptors. Process creation probably hands descriptor 0 to the child unchanged, so a child that reads stdin drains whatever the host's client has queued on the protocol pipe. The fix belongs in process creation, not in the callers. The child's input should be something empty, such as the null device, while descriptors 1 and 2 stay shared. Closing descriptor 0 outright would be worse, because the child's next open would reuse that number. Output must keep flowing, since existing behaviour and logs depend on the child writing to our stdout.

The test needs to show both sides. I put a request line on a pipe, close its write end, and make that pipe the test's fd 0. A second pipe becomes fd 1. I run a script that records whether `read line` got anything and then echoes "out". The report file must say "nothing". The full 8-byte request must still be readable from the input pipe afterwards, and "out\n" must arrive on the output pipe. I save and restore the test's own stdin and stdout around the run. I close the output write end before reading so that the read cannot block. The script's exit code should be 0.